The version-block test for Tirvo.exe is heavier and more brittle than it needs to be. It pins every named string entry, including the exact file description text and that several optional entries are non-empty, along with the file type and both fixed version pairs. Harmless edits to the resource break it, and the helper code around it is hard to read. It should check only what a user sees in the file's properties: that the file version is 0.2.4.0 and that the Japanese string block is there with product version "0, 2, 4, 0".

Right now CheckVersionBlock reads the block, returns early if it is empty, and goes through a query lambda wrapping VerQueryValueW. It then makes one large check on VS_FIXEDFILEINFO: file and product version MS/LS, plus dwFileType == VFT_APP. After that it walks a table of nine StringFileInfo\041104b0 entries. Some must match exact text, such as the half-width katakana description "Tirvo MFC ｱﾌﾟﾘｹｰｼｮﾝ", and the rest only need to be non-empty. Each entry that fails prints its own "version entry" message. That is a lot of machinery for what users actually care about, and any cosmetic change to the description, or emptying CompanyName or Comments, breaks the test.

I want to reduce it to two checks that match the properties dialog. The first is the fixed file version, with dwFileVersionMS == MAKELONG(2, 0) and dwFileVersionLS == MAKELONG(0, 4). The second is the ProductVersion string under 041104b0, which must equal "0, 2, 4, 0". That string check also shows the Japanese language/codepage block exists, because the lookup fails without it. I am dropping the lambda and the table and calling VerQueryValueW directly. Two calls don't justify a helper, and that matches the simplification I'm making elsewhere in the tests, such as TempFolder building its path from std::filesystem::temp_directory_path and the screenshot tool starting its main window through options_test::RunMainWindowWith.

Edge cases: once the early return is gone, each check has to guard itself. I start both with !block.empty() and rely on && short-circuiting, so neither VerQueryValueW nor the casts run on an empty buffer. If VerQueryValueW fails, the check is false and nothing is dereferenced. When it succeeds, the returned pointer points into the block, so casting and reading it is fine. The same length variable is reused and never inspected, which is fine. The unreadable-block check stays first and stays as it is.

What I give up is worth saying plainly. The product version in the fixed info, the VFT_APP file type and the other string entries are no longer checked, and a failure now names the check, not the individual entry. The version number still appears in two places in the test, so the next release bump must update both. After this the test should pin down two things: the numeric file version, and that the Japanese block carries the matching product version text.